The pattern-calculation routines all take the whole ModelStore, even though each one only needs a few parts of it. This includes the cell constraint, setting up and updating phase reflections, building point ranges, and the pattern pass itself. Tests and benchmarks therefore have to hand over the full store, and nothing in the signatures says what each routine reads or writes. Each routine should instead take only the records it actually uses, with callers updated to match.

Today this test fixture calls ConstrainCell(store, 0, false), SetUpPhaseReflections(store, 0) and BuildPointRanges(store, order, width, ranges), and builds PatternPass from the store. Each of those reaches into the store for what it needs. The bool passed to ConstrainCell probably switches off the listing output. Once these routines take narrower arguments, this file has to pass the pieces itself. ConstrainCell gets the phase, the log and a listing unit pointer, and null means no listing. The control-file reader passes the real listing unit. BuildPointRanges gets the pattern, model and reflection list. For reflection setup and the pattern pass, I call small helpers from the shared store_records header. These are PhaseReflectionModelOf and PassRecordsOf. They bundle the references so each caller doesn't repeat the wiring. SetUpPhaseReflections also takes store.files separately.

I could keep store-taking overloads next to the new signatures. That would leave two ways to call each routine and hide the dependencies again, so I'm updating every caller instead: the control-file reader, the benchmarks and the other pattern tests. One thing to watch is lifetime. PatternPass is a member built from PassRecordsOf(store), so store has to be declared before pass for the references to be valid. It already is. The existing test expectations should hold unchanged, since the calculation is meant to stay exactly the same. The tests should keep pinning the computed pattern values, and the listing-off path should stay quiet when null is passed.